The socket layer can listen for and accept TCP connections, but it has no way to open an outgoing one. Code that needs to reach another host over IPv4 by address and port has nothing to call today. Add outbound connect support that hands back a ready socket or a clear failure. Sends on it should behave like sends on accepted sockets, with the same timeout, so a stalled peer cannot block a writer forever.

Right now socket_accept is the only place a connected socket comes from. After accepting, it records the IPv4 peer address and then sets SO_SNDTIMEO inline from kSendTimeoutMs, splitting the milliseconds into a seconds-and-microseconds timeval. An outgoing connection needs that same setting. Rather than copy those two lines, I'll move them into a small helper in the anonymous namespace and call it from both paths, so the timeout can't drift between accepted and connected sockets.

The new socket_connect_tcp takes an address already in network byte order and stores it as is, the way socket_accept reports peer addresses. It converts the port with htons, and creates the socket with SOCK_CLOEXEC. If socket() fails it returns -1. If connect fails it closes the descriptor and returns -1, so nothing leaks. I'm not retrying connect on EINTR the way accept is retried, and the connect itself has no timeout, which should probably get a look later. The header needs the declaration and a comment about byte order. A test should connect to a local listener, check the returned socket has the expected SO_SNDTIMEO, and check that connecting to a port with no listener returns -1.